The console's command help has drifted from what the parser accepts. `help` leaves out `wheel`, shows `pick` without its photo count, and describes `type` targets too narrowly. `pondlet --help` lists only some of the commands. A mistyped command such as `hepl` or `Tap` only reports "unknown command", with no hint of what was meant.

There is also no way to reach screens that no menu opens. I want an `open CLASSNAME` command, and `open` alone should list those screens. Help and the usage text should always match the real commands. An unknown command should suggest the nearest known one.

Today `parseCommandLine` is a long chain of `if (verb == ...)` branches, and each one reads its own arguments. `consoleHelp` is a separate hand-written string literal. Nothing ties the two together, and they have already drifted apart. The help has no `wheel` line, it says `pick [WxH]` even though the parser also takes a count N, and it says `type` matches only a placeholder. The usage text in the program's entry point keeps a third, shorter list. Adding `open` to all three places would just repeat the same mistake.

I'll make one constexpr table, `kCommands`, with one row per command. Each row holds the name, the `ConsoleVerb`, the usage as written, a one-line summary, and a plain function pointer that reads the arguments. A null pointer means the command takes no arguments. I'm using a function pointer rather than `std::function` so the table can stay constexpr. Parsing finds the row, sets the verb, and either calls the reader or throws "takes no arguments" when anything follows. That keeps `help me` and `pull down` refused, as before. Help becomes `consoleCommandHelp`, which pads each usage to the widest one plus two spaces and puts the summary after it, in table order. The command list in `pondlet --help` can then be built from the same string.

The per-command readers are the old branch bodies turned into small functions. `tap` and `hold` share one helper that takes a `TEXT` or `#TAG` locator. `alert`, `tab`, `expect`, `swipe` and `wheel` share a required-text helper. `waitfor` moves nearly verbatim: its `rest` becomes a parameter, so trimming off the seconds still works. The `type` error message should also mention the text held and the row label, to match the header's updated description.

The new `open` reader rejects any whitespace inside the argument, so `open A B` throws. A bare `open` is accepted with empty text, which the runner can treat as "list the openable screens". Running `open` needs its own verb in `ConsoleVerb`, plus handling in the console app and a registry of screens. I still need to look at how the app pushes a screen onto the navigation stack.

For suggestions, `nearestCommand` takes the row with the smallest edit distance and keeps the first one on a tie, because the comparison is strict `<`. The distance counts insertions, deletions, substitutions and swaps of neighbouring characters. A swap matters because `hepl` and `tpa` are the typical slips. It is computed with three rolling rows (i−2, i−1, i), so the transposition check can reach back two rows without keeping a full matrix. It compares bytes, which is fine for ASCII command names, and comparison is case-sensitive, so `Tap` is one substitution from `tap`. The word is never empty, because blank lines return nullopt first. The error then reads: unknown command "x"; the nearest is "y" (help lists them all).

Tests need to cover several things. They should parse `open BirthdayViewController`, bare `open` and `help`, and refuse `open A B`. They should check that every help line starts with its exact usage followed by two spaces, in table order, with a real summary after it. They should also check that `tpa`, `Tap`, `hepl`, `waitfr` and `opne` each suggest the intended command. The existing help test moves to the new function name.